Two test suites each keep a private copy of a helper that lists the terms of the open translation windows. It should become one shared reader in the main-form test rig, next to rows, tabs and history, so that new tests, including a planned check that suggestions follow a renamed term, can use it without copying it again.

The rig header declares readers of the window's state: rows for the word list, tabs for the tab captions, history for the search box entries, and states for the enabled flags. It has no reader for the translation windows. Two test files each define a windowTerms in an anonymous namespace. Each copy walks form.translationWindows() and collects termText(). I'll declare windowTerms(const TMainForm&) in the rig beside the other readers and widen the comment column so the comments still line up. The body goes into the rig's source, written the same way as the copies. Both test files then pull it in with a using rig::windowTerms declaration and drop their own copies.

One of them may no longer need its include of the word-form dialog header, and I'll drop that include there. The rig source probably needs that header itself to call termText, which still needs a look. This moves code without changing behaviour, so the existing lookup tests should pass unchanged. The new suggestions-after-rename test does not call the shared helper itself.